The code-intelligence benchmark measures how long a full project load takes and how long a keystroke takes to hand over new declarations. It does not measure how quickly a project load stops when it is cancelled partway through, for example when the user closes or switches projects during a scan of a large tree. A slow cancel leaves the editor stuck waiting. I want a benchmark that cancels a load of the benchmark tree while the scan is in the middle of it. It should report the time from asking for the abort until the load call returns, including the worst case across iterations.

The benchmark program already has Keystroke, which uses manual time and reports a worst_ms counter, and it registers each case in main with millisecond units and a fixed iteration count. TWebLexCodeManager offers LoadProject with a TCodeProjectScan and an AbortLoadProject call, and nothing exercises the abort path. If the abort is slow, for example because the loader only checks for cancellation between large units of work, nothing currently shows it. I'll add an AbortLoad case that follows the same pattern: 10 iterations, manual time, worst_ms.

The hard part is timing. If I abort after a fixed sleep, the scan might not have started yet or might already be finished, and the number would mean nothing. So I'll make MatchFile count the .php names it sees and block at the 200th until a flag says the abort has been requested. LoadProject runs on its own thread. The main thread waits until 200 files have been seen, or until the load has returned, then takes the start time, calls AbortLoadProject, and releases the gate. The loader thread records the end time right after LoadProject returns. The counters and flags are atomics, and the end time is read only after join, so there is no race. The edge case is a tree with fewer than 200 PHP files. There the load returns on its own, and the iteration is skipped with an error rather than reporting a meaningless number. The blocking happens inside MatchFile, so this assumes MatchFile is called during the listing phase on the loader's thread; that still needs a look in the scan code.

This needs std::atomic and std::chrono includes and a header comment describing the case. std::thread and std::max are probably already available through existing includes, but I should check. Each iteration builds a fresh manager so that state from earlier runs doesn't carry over. The useful result is worst_ms, because a single slow cancel is what the user notices.